The GRBL device offers no work coordinates and no manual motion. The machine panel can show and zero work positions, go to zero, and jog on our own controllers and the simulator, but not on a GRBL controller. Add these for GRBL: show work and machine positions with the stored offsets, zero chosen axes, return to zero, and jog by a step or continuously until cancelled. A cancel must stop the motion reliably.

Right now GrblDevice overrides none of the work-coordinate and manual-motion calls. The base-class defaults for workCoordinates, zeroAxes, goToZero, jog and cancelJog drive our own controllers through moveLinearMm and similar calls. That is wrong for GRBL, which has its own lines for these actions, and readWorkOffsets just returns 1. GrblDevice already collects the [G54:…] and [GC:…] replies from $# and $G into parserReports, but only as text. To answer workCoordinates without sending a line, I am keeping a parsed gcode::State (wcs) beside that text. Flags record whether offsets (haveOffsets) and modes (haveModes) have arrived, and wcoKnown records whether any status report has carried WCO since the connect, because the work position depends on it. The new methods are declared here and implemented in grblmachine.cpp. A shared check, manualMotionRefused, runs with the mutex held and gives the reason for a refusal when the machine isn't free, e.g. while a job runs.

Jog cancel is the tricky part. A jog whose line is still unanswered when the cancel goes out is planned after the cancel and would run, so jogCancelDue makes lineAnswered send JogCancel again. GRBL also plans any jog sent while it is still braking and then flushes it together with the cancelled one. jogCancelling therefore holds freeBlocks at -1 until a report shows Idle or Alarm. Tests should cover a cancel racing an unanswered jog, a jog issued during braking, and correct work positions once offsets and WCO are known.